The view command tests carry their own private harness for running the built tool: a result struct, a shell runner that writes out and err files in the scratch folder, a file reader, and a hand-rolled loop over refusal cases. The junk-file refusal sits outside that loop with its own prefix check because its message ends in varying text. Other command tests probably repeat the same plumbing. I want these tests to use the project's shared tool-running support, with every refusal case, including the junk one, in one table, and with no change in what is checked.

Today the ViewCommand fixture defines an Outcome struct holding status, out and err. Its Run builds a shell command that changes into the scratch folder, invokes PRVDRINFO_TOOL_PATH with the arguments as written, and redirects output to files named out and err. It decodes the raw status with WIFEXITED and WEXITSTATUS, or returns -1, then reads both files back through a static Read helper. When the tool path macro is undefined, Run returns a default Outcome. That is why the file includes sys/wait.h, cstdlib and sstream.

None of this is specific to views. Any test of a command of the built tool needs the same runner, so keeping a copy here invites drift in quoting, status decoding and the macro guard. The refusal test also has its own Case struct and loop that checks status, exact err and empty out under SCOPED_TRACE. The junk.bin case cannot fit that loop because its message continues past "Invalid property bag contents: " with parser-dependent text. It is checked separately with rfind at position 0.

I plan to make Outcome an alias for test::ToolOutcome and have Run forward to test::RunBuiltTool with dir_.Path(). The refusal table then goes to test::ExpectRefusals, which receives a lambda calling Run plus a list of args, expected status and expected err. The junk case joins the table with an err that ends in "...". My reading is that the shared helper treats a trailing "..." as "match this prefix", and I still need to confirm that in support/built_tool.h. If it does not, the junk case silently becomes a strict comparison and fails. Keeping the alias name Outcome means the other tests in this file that hold results need no edits. Keeping a one-line Run member rather than calling the helper everywhere means the scratch folder stays implied.

I considered a smaller step: moving only Run into a shared header and leaving the loop local. That would still leave the junk case as a special branch and duplicate the per-case checks elsewhere. Sharing the table checker removes both problems.

There are edge cases to keep intact. The `''` argument for --columns only works if the shared runner still passes arguments through a shell unquoted, so that check needs a look. The macro-undefined fallback should still produce a harmless default outcome. Each case must still assert that out is empty and still trace which args failed. I also need to confirm the helper keeps those checks. After the change, sys/wait.h, cstdlib and sstream are no longer needed here. fstream stays, since Write and WriteBytes likely still use it. The test target must be able to reach the support header, and PRVDRINFO_TOOL_PATH must now be visible where the helper is compiled, which probably means a build-file adjustment.

For the tests, the existing cases should pin down the same facts as before. The exit status is 1 for unreadable, non-view and unknown-column input, and 2 for the usage error. The err lines stay exactly as written, and out stays empty. The junk case should match on the prefix only.